The filter stage is meant to respond exactly like a JUCE IIR filter given the same design, but it normalises the coefficients with its own hand-written copy of JUCE's rule. If that copy drifts from JUCE, the outputs drift with it. Designs should be normalised by JUCE itself, and redesigning on the audio thread must still never allocate.

Right now write() divides the b and a terms by a0 itself, using zero when a0 is zero, and stores the five results in c. That matches JUCE's rule today, but it is a second copy of that rule. Any difference in how JUCE normalises or rounds would go unnoticed and make the stage's output differ from the filter it is meant to mirror. I want JUCE's coefficient object to do the normalising. Making a new one per design would allocate on the audio thread. So prepare() creates an identity biquad storage once. write() then assigns the fixed six-value array into it, which should fit without reallocating, and copies the raw five values into c. This means prepare() allocates and can no longer be noexcept, so callers have to run it with the audio stopped. If write() runs before prepare(), storage is null and it returns early, leaving the identity design in c.

I also rewrite processSample on a two-element state array, grouped like JUCE's transposed direct form II. A test should feed a JUCE IIR filter and the stage the same second-order and first-order designs, including a0 of zero, and expect identical samples. It should also check that changing order clears the state.